Resolving font families for a designed layout is slow. Every designed family name that is not installed, which is most of them, costs milliseconds, and lookups run for many names. The same families, or their substitutes, should still be found, only much faster.

Right now InstalledFamily calls QFontDatabase::hasFamily, first for the designed family and then for each matching entry in kSubstitutes. The comment I'm adding records why that is slow: hasFamily asks fontconfig to resolve aliases before it answers. That costs milliseconds for every name that is not installed, and most designed names are not. So the expensive path is also the common one. My plan is to fetch QFontDatabase::families() once per call and test membership in that plain list, case-insensitively, which keeps the familiar case-insensitive family matching. I considered caching hasFamily results per name, but that still pays the fontconfig cost the first time each name is seen. A plain list avoids alias resolution altogether.

One consequence is that an alias that only fontconfig would resolve no longer counts as installed. That is acceptable because kSubstitutes already supplies the explicit fallbacks. The local variable called installed becomes the list, so the substitute's string needs a new name, face. The fallback order stays the same. A test should confirm that an installed family is returned unchanged, that a listed substitute is picked when the designed name is missing, and that case differences still match.